Several test sources have lines that run past the project's column limit, and some trailing comments are padded out with extra spaces into a hand-made column. Running the formatter over them produces a diff, which adds noise to later reviews and makes any formatting check fail. I want these tests brought into line with the formatting style the rest of the code follows, so they format cleanly. Their behaviour must not change: every test should check exactly what it checks today, with the same expected texts, counts and failure messages.

In this test file a few lines are too long. The range-for over the quoted and comma-laden titles is one of them, as are the two checks in the broken-file test that stream a description after the assertion. The fixture's SetUp builds its temporary folder path in one overlong expression. The BrokenFile struct aligns its trailing comments with wide runs of spaces. None of this is wrong code. It just was not written the way the formatter lays things out, so the formatter always wants to rewrite it.

I could widen the column limit or wrap each line by hand in my own style, but either way the files would keep drifting from what the formatter produces. The cheaper fix is to take the formatter's output as it is. Long for-range initializers break after the colon. A streamed message moves onto its own continuation line under the assertion macro. The folder_ assignment breaks after the equals sign. Trailing comments shrink to the standard two-space gap, except that the jointsKept comment stays lined up with the one above it. Done this way, the next formatter run leaves the file alone.

The risk is any change in meaning, so I look at the spots where wrapping touches values. In the SetUp path, the concatenation of the prefix, the random seed, a dash and the test name keeps its order and grouping. Where literals in the session and hostile-model tests get split across lines, adjacent string literals join at compile time, so the file contents fed to the reader are byte-for-byte the same. The lambda that builds 32767 joint rows only moves. Each message after << still attaches to the same EXPECT.

The sibling test files get the same treatment in one pass: the project-session tests, the hostile-model cases, and the batch-report tool tests. No new test is needed, because the point is that nothing observable changes. The existing suites should pass unchanged, and a formatter run over these files should find nothing left to rewrite.